The simulated RTU only sends its responses as unconfirmed user data. With --reset-first it sends a single reset link states frame at start and never checks that the master acknowledged it. So it cannot be used to exercise a master's handling of confirmed user data from an outstation. That means a link reset towards the master, one frame at a time, each waiting for the master's ACK, and retrying or resetting again on NACK.

Add a --confirmed-data option that sends responses this way. Also make --reset-first repeat until the master acknowledges it.

Today Start sends PRM|RESET_LINK_STATES once through SendFrame and forgets about it. SendFragment pushes every transport segment straight out as UNCONFIRMED_USER_DATA. OnFrame drops every frame without PRM, so a master's ACK or NACK is never even seen. I want the outstation to act as a primary station too.

I will route segments through a new SendUserData path. When bConfirmedData is off it still sends them unconfirmed. When it is on, it queues them. A pump keeps exactly one primary frame outstanding: the reset first if the link is not yet reset, then queued data with FCV set and an alternating FCB. OnSecondaryFrame takes frames from OnFrame that have DIR set but no PRM. On ACK it marks the reset done or toggles the FCB. On NACK it redoes the reset and keeps the same frame.

Tick calls the timeout check, which resends until kPrimaryTries is used up. Restart must clear the awaited frame, the queue and the reset flag. Start should go through the pump.

Tests should pin down the expected control bytes. A multi-frame response starts with 0x40 alone. Then come 0x73 and 0x53, one per ACK. A NACK brings back 0x40, then the same frame again. With only --reset-first, responses stay unconfirmed as 0x44.